When the mass balance that the concentration root search evaluates turns out not to be a number somewhere inside the bracket, the search should still end the usual way. It should report the iteration-limit error in the protocol and return a finite concentration, not a NaN or some undefined state. This matters because callers rely on that error path to stop the run cleanly.

c_root searches [lo, hi] for the concentration whose balance matches the given total. All of its sign and convergence tests are comparisons, and each one is false when the balance is NaN. So a NaN at a trial point probably leaves the bracket unchanged or sends the search off in an undefined direction, and the returned iterate may itself be NaN. I still need to check exactly how c_root branches today. I want a NaN balance to be treated as a failed step: the search runs out its iteration budget, keeps the last finite iterate, sets ierr to 1 and writes the existing "exceeding maximum # of iterations" block with the c_tot line. I reuse that existing block rather than adding a new message or error code, so the protocol format and the callers' handling of ierr stay as they are.

The test needs a NaN exactly at the first midpoint with finite ends. Two Langmuir isotherms (type 3), with parameters {-1, 1} and {-1, -1}, have poles of opposite sign at c = 1. That gives inf - inf at the middle of [0, 2], while f(0) = -0.4 and f(2) = 0.4. With tolerances {0, 1e-10, 50} and total 0.4, the test pins ierr == 1, x == 1.0 exactly, and the full protocol text.